When the condition-screening dialog hits a closed market session, the reconnect starts but the query is dropped and the user just sees the "connection lost" message. The dialog should wait for the reconnect and run the query again once, on the new session.

Today Submit's worker thread checks for kSessionClosed and queues ConnectionBreak(kSessionLost) on the frame. OnReply then reports the closed session straight away. The comment says this is on purpose, because the session may be replaced under the worker. I want to keep that point: the worker must not retry on its own pointer. So I move the handling into OnReply, which runs on the GUI thread. There I call ConnectionBreak directly, mark the dialog busy with a "reconnecting" state, and poll with a QTimer guarded by a QPointer. Each tick checks whether keeper().Busy() is still true. Once it clears, I call Submit again if the frame has a session. If not, I feed kSessionClosed back into OnReply.

A retried_ flag limits this to one retry, so a second closed reply falls through to the normal message instead of looping. retried_ is reset whenever a reply is handled without starting a retry. The header needs a forward declaration of CMainFrame, the flag, and the wait helper. A test should use a scripted frame answering Yes and confirm several things: the frame asks only once, the dialog is busy while keeper() is busy, cancelling the keeper ends the wait with the disconnected message, and result() is 0.